The converter's bad-output-folder test also checks that a read-only output folder is rejected, but that check depends on the platform and on who runs it. As root the whole test reports as skipped, which hides the checks that did run. The test should cover only the missing-folder and plain-file cases and give the same result everywhere.

Right now ConverterBadInput.OutputFolderMissingAFileOrReadOnly first checks a missing output folder and a regular file named "plain" in its place. Both must fail with kCouldNotCreateOutput, and "plain" must keep its single byte. The test then creates a "locked" folder with owner_read and owner_exec only and expects the same failure and an empty folder. That last part relies on the OS enforcing those bits. Root ignores them, so permissionsAreIgnored() leads to GTEST_SKIP in the middle of the test, and the already-passed checks get reported as skipped. The bits probably do not stop writes on every platform or filesystem either, so the result depends on the environment rather than on the converter.

I could guard the locked case better, but the conditions are hard to list in full. I will drop the read-only case and rename the test to OutputFolderMissingOrAFile to match what it still checks. The plain-file and missing-folder checks stay as they are. permissionsAreIgnored() may have no callers left; I need to check other tests before removing it.